Saving the launch options file costs more than it should. Every line, even one that holds only a keyword and a number, is built as Unicode text and then encoded back to bytes, and the writer and reader then walk the bytes one at a time. Settings files are mostly ASCII and are written and read often, so this overhead adds up. I want writing, and the related reading and decoding, to do less work per line. The bytes on disk must stay exactly the same, including the rule that a line whose text cannot be encoded is left out as a whole.

Today `LineValue` turns each keyword row into an optional `QString`. It widens the version text and numbers to UTF-16, and `WriteOptions` then joins `Latin1(row.keyword)`, the value and a newline into another `QString`. `writeText` encodes that string into a fresh `std::string`, and `write` copies it byte by byte, putting a CR before each LF. For a line like a keyword plus a flag, that means several allocations and a trip from ASCII to UTF-16 and back. The only part that needs the code page is the user's text: paths, cartridges and free text.

So I build each line as bytes in a `std::string`. The keyword and the value both go in directly: digits from `std::to_chars`, '1' or '0' for a flag, and the two mapper numbers from `AsWritten` joined by a comma. Lines of that kind go straight to `write`. These lines used to pass through `writeText` and its Ctrl-Z and encodability checks, but they are pure ASCII, so skipping those checks changes nothing. Lines that carry user text are harder. If I write the keyword and then call `writeText` on the text, an unencodable path would leave a bare keyword behind, and the old code dropped the whole line. So the writer needs a call that takes an ASCII head, the text and an ASCII tail, and writes all of it or none of it. It encodes into a member buffer that it reuses between lines. For that, `Encode` has to append to the string it is given and stop clearing it. The Ctrl-Z rejection and the rule that only the first unencodable text is remembered stay as they are.

Some cases need care. Text lines are still written when empty, while optional text, paths and cartridges are skipped when empty, so I let optional text fall through to plain text after its emptiness check. Paths and cartridges get the opening quote in the head and the closing quote plus newline in the tail. Rows tied to another sound source are still skipped first. A 16-byte buffer is enough for any `int`, negative values included. The other-options block becomes a head of "\n", the memo text and a tail of "\n". Because `write` still puts a CR before every LF, the memo's CR LF still reaches the disk as CR CR LF, and the comment stays true.

Around this, `write` and the `TextReader` constructor can work on whole chunks between newlines or CRs instead of single bytes. The codec can skip ASCII runs eight bytes at a time. Keyword lookup when reading can index the keywords by the letter after the dash. None of this should change any result.

Tests should compare the written bytes with the current output for settings that cover every option kind. They should also pin down a few cases. A path with a character the code page cannot hold drops its whole line and records that character. Text with a Ctrl-Z is left out. Empty optional text and empty paths produce no line. Negative numbers and the mapper pair come out the same as now. Rows for another sound source are omitted. Other options with CR LF inside give CR CR LF on disk, and reading the file back returns the same settings.